The correction nudge code in the table uses a hand-rolled round-down division just to handle a cursor left of the first cell, which is hard to follow. A cursor in that position should simply leave the table untouched, with easy-to-read bounds logic. Separately, the benchmarks each carry their own copy of a process CPU-time helper, and those copies should be shared.

Today NudgeCorrection turns EctCursor or IatCursor into a cell index by dividing by corr::kCellsPerCorr. A special branch rounds down for negative cursors, and the result is then checked against both ends of the ECT or IAT range. Any negative cursor gives j of at least -1 in magnitude, so the cell always falls below the first index and the function returns. The rounding work only exists to be thrown away. It also negates the cursor, which overflows for the most negative int32 value. I will return early when the cursor is negative, use plain division otherwise, and keep only the upper-bound check against kEctLast or kIatLast. For non-negative cursors the arithmetic and the rest of the function stay the same.

Tests should cover these cases. A negative cursor, including the minimum int32, must leave CorrTable unchanged. Cursor 0 and kCellsPerCorr - 1 must both hit the first cell. A cursor that maps one past the last cell must be ignored, for both ECT and IAT. In the benchmarks, two files define their own ProcessCpuSeconds and a third defines ProcessCpuMs, all using CLOCK_PROCESS_CPUTIME_ID. I will move it into one shared bench header. ProcessCpuMs then becomes the shared seconds value times 1000.